Opening a ZIP archive always copies its bytes into the archive object, even when the caller already holds them in memory and will keep them alive, for example an archive nested inside another container. For large documents this doubles memory and costs a full copy for nothing. I want a way to open an archive directly over bytes the caller owns, with no copying, while the existing owning loads keep working. An archive must also still be movable, and a moved one must keep reading its members correctly.

Today ZipArchive keeps its bytes in a std::string FData. LoadFromBytes moves the string in, LoadFromStream passes it the rest of the stream, and every reader wraps FData in a std::string_view before taking substrings, as in the end-record search and GetFileData. There is no path that reads bytes without first owning them, so a caller holding a buffer has to copy it in.

I will split storage into FOwned, a string used only when the archive holds the bytes, and FData, a string_view over whichever bytes are current. LoadFromBytes moves into FOwned and hands FOwned to a new borrowing load, and all parsing runs on the view, so the explicit string_view wrapping goes away. Keeping one parser over a view is simpler than templating on ownership or holding a variant. I am doing the same for CompoundFile, which has the same shape, with a tag-type constructor and a try-open over a view.

The catch is moving. A defaulted move would copy the view, and it would still point into the moved-from FOwned. For short strings the small-buffer storage moves to a new address, and even for long ones the standard does not promise the pointer stays put. So the move constructor checks whether other's view points at other's own buffer. If it does, the new view is rebuilt over the new FOwned. If not, the borrowed view is kept as it is. The moved-from view is then cleared. Move assignment is deleted rather than written out, since nothing needs it yet. Declaring the move constructor also removes the implicit copy. Tests should load a small owned archive, move it, and read a member back. They should also open a borrowed buffer, read a member, move that archive, and check it still reads the caller's bytes.